Verifying copies after they are written has its own knowledge of how a copy is made. One pass of verification carries a single optional set of copy tags, and it rebuilds the expected bytes itself from the device's tag rules. Each entry should instead be checked against the way its own copy was actually made. That keeps verification from disagreeing with copying and with the "already there" check as the ways of making copies grow.

Today `verify_copies` takes an optional `tags::CopyTags` for the whole run. A local `read_back` helper then branches on it. With no tags, it compares the destination with the source directly. With tags, it calls `tags::device_copy`, turns a failure into `Failed` with that error, and compares against `meant->splice()`. So the rule for what bytes a copy should hold lives here, apart from the copier. It also assumes every pair was made the same way. I want that rule kept in one place next to how the copy is made. So I'm giving each `VerifyPair` a `recipe` and calling `verify_copy(source, recipe, destination, progress, reader)` for each pair. `read_back` and the `copy_tags` parameter go away.

Every caller of `verify_copies` has to drop its tags argument, and whoever builds the pairs has to fill in `recipe`. That probably happens in the copy runner, which still needs a look. The error a source read gives must still come back as `Failed` with its error code, and the `Same` and differing outcomes must still feed the report as before.

Tests should cover these cases:
- a whole-file pair that matches
- a new-tags pair checked against its made bytes
- pairs with different recipes in one run
- an unreadable source that reports `Failed`